Alignment files today come out in one of three hard-wired formats: FASTA, NBRF/PIR or PHYLIP. The choice is made in several places. There is a separate enum of alignment formats, a switch that maps --out-format onto it, and per-entry header and terminator code that branches on the format. Adding another output format therefore means touching all of these. The choice of format should instead come from one list of writers. When --out-format is not given, the input should be written back in its own format if a writer for it exists, and in FASTA otherwise. The tests should pin down this behaviour.

Right now EntryFormat holds its own AlignmentFormat enum with kFasta, kPir and kPhylip. One of its constructors takes an InputFormat and maps kPir to kPir and everything else to kFasta. entry_format in the request code switches over request.outputs.out_format and translates each OutputFormat case by hand into an AlignmentFormat. It falls back to the input's format for kSameAsInput. Then begin_entry and end_entry each switch on the format again to write the header and the terminator. As a result, the format is described by two parallel enums and three separate switches.

I want a single vocabulary, OutputFormat, for the format a file is written in. EntryFormat keeps an OutputFormat plus the sequence type. A constructor taking the requested OutputFormat and the InputFormat resolves kSameAsInput through same_format_as(input). That function lives in output/alignment_formats.h next to the table of writers. The logic of "write it back in the input's format when we have a writer, else FASTA" then sits in one place, driven by the writer list, and no switch has to be kept in step by hand. entry_format becomes a one-line construction from out_format, fileformat and seq_type. The convenience constructors stay. EntryFormat(InputFormat, SeqType) delegates with kSameAsInput. EntryFormat(OutputFormat, SeqType) takes a concrete format, and its comment says it must not be given kSameAsInput.

begin_entry and end_entry go away. Each format's writer writes whole files through write_alignment. The shared pieces, for_each_stretch and put_grouped, walk a sequence's ranges and group residues. Those helpers fill missing rows with gaps taken from a fixed buffer in pieces, so a wide range without a row for the sequence still comes out right. I keep pir_marker and ResidueGrouping in entry.h, since the writers still share them.

In this test file, the entry_text helper calls begin_entry and end_entry directly, so it has to change. I rebuild it on write_alignment. Each stretch becomes its own one-sequence Rows of that width, with the characters copied in after the row's first slot. An AlignmentContent covers all the stretches as ranges, under names {"", name}. This keeps the helper testing what users actually get, including the path where a sequence made of several ranges is gathered before grouping. One point of care: the Rows objects must not move after their addresses are taken. So I fill the vector completely before pushing any ranges that point into it.

The FormatsAndFolderOfTheOutputOptions cases switch from AlignmentFormat to OutputFormat, and the expected texts stay exactly as they are. On top of that, the test should pin down the new lookup in two ways. First, for every writer in alignment_writers(), alignment_writer(writer.format) must return that very writer, so the table and the lookup agree. Second, it should check how the format is resolved:
- kSameAsInput with a PIR input gives kPir.
- kSameAsInput with a FASTA input gives kFasta.
- kSameAsInput with kNone falls back to kFasta.
- An explicit kPhylip wins over a PIR input.

The kNone case is the edge I care about most. It shows that an input format with no writer still lands on FASTA rather than on something unwritable.

Other callers that built EntryFormat from AlignmentFormat, or called begin_entry or end_entry, still need a look across the project. Dropping constexpr from the constructors is probably harmless, but any constexpr use of EntryFormat would break, so that needs checking too.